The gate is re-set with the same fixed settings before every sub-block. Each call then recomputes the release and attack coefficients with pow and rebuilds the band filter, even though nothing has changed. I want settings that stay the same to cost their work once, with output identical to what it is now.

Today Engine::process works everything out on each call. It calls coefficientFor twice, which means two pow calls for attack and release, and it recomputes the hold length from sampleRate. GhostEngine::gateStage also writes threshold, releaseMs, filterControl, mixPercent and mode before every sub-block and clears filterReady, so the band filter's coefficients get recomputed on every piece too. Clearing filterReady is the worse cost, and it is not needed, because the values never change.

I'll add a configure method on Engine. It sets all the controls together and stores the attack, release and hold targets. It marks the filter stale only when filterControl actually changes. resetFor has to fill in those targets for the new rate as well. Then reset() can call configure once, and gateStage no longer touches the controls. Writing the fields directly would now leave the cached targets stale, so the test helper has to go through configure as well. The test should check that configuring once gives exactly the same output as configuring and refreshing the filter on every piece.